When `kindrex book` typesets a PDF on a machine that lacks one of the fonts it needs, the user should get a clear failure, not a bad book. The run should stop with exit status 1 and print the `apt-get install` line for the Debian package that provides the missing face. That applies both to the main book face and to the fallback face. A failed run should also leave nothing behind in the book folder: no PDF, no partial PDF, no index or working files. We want a test that pins this down, so a missing font stays an easy fix.

The PDF book path depends on fontconfig finding the book face and a fallback face. The existing stopped-run test only covers a book that is interrupted partway and still yields a valid PDF. Nothing yet covers the case where a face cannot be found at all. What the user sees then, and what is left on disk, is not fixed by any test. I probably need to check that the PDF document code reports each face with its own package and fails before it creates any output or working files.

To make a face go missing in a test, I point fontconfig at a config file of my own through FONTCONFIG_FILE. It names a single font folder and puts the cache in the temp directory, so the user's real cache is not touched. Two folders give the two cases. An empty "no-fonts" folder hides everything, so the book face is the first thing missing and the message should name its package. The folder that holds the book face, which I find with fc-match, lets the book face load but probably not the fallback, so the message should name the fallback package. That second case assumes the two faces live in different folders, which I expect on Debian. If fc-match is missing or returns nothing, the test skips. I compare against the package names exported from the PDF document header rather than literal strings, so the test and the message cannot drift apart.

I run the tool through a shell with stderr merged into stdout, and I echo "exit $?" so that I can check for status 1. I set RecordNumber to 1 on the small family so that a real book would be written. Without a failure, there would be output to leak.

The test should assert three things for each case: the apt-get line, exit 1, and that book.pdf, book.pdf.part, BookNdx.BDB and Wtg.Wtg do not exist. It should use SCOPED_TRACE on the font folder so that a failure shows which case broke.